The credit box's search and web icons have two problems. They are painted on the card but are missing from the list of recorded card items, so anything that inspects a card's layout cannot find them. They can also pick up a stray line, because a path or current point left over from earlier drawing gets joined onto their first stroke. They should start from a clean path and be recorded as pictures, each covering its square box.

Today searchIcon and webIcon take the cairo context and begin stroking right away: an arc, then move_to/line_to segments. When a Pango layout has just been shown, or some earlier shape was not consumed, cairo still holds a current point. An arc begun while a point exists adds a line from that point, so the first stroke can drag a connector across the card. The fix is to call cairo_new_path at the start of each icon. The same problem hits the art painters and TextBlock::draw, which also need to clear the path. Clearing before drawing is better than relying on every caller to clean up after itself, because each painter then stands alone whatever ran before it. cairo_new_path also has to be added to the table of graphics functions that gets loaded.

The icons also record nothing. Text blocks record a mapped CardItem, so I follow that pattern. Each icon maps a picture item over its x, y, size, size box, with regions "credit.search" and "credit.web" and text "search" and "web", then records it. I record only after drawing, so the item describes what was actually painted. A test should check that both picture items appear with their regions and mapped boxes. It should also check that drawing an icon right after text leaves no extra segment, for example by checking that pixels between the text's end and the icon stay unpainted.